Preloading prices for a batch of articles costs far more round trips on PostgreSQL than on SQLite. On SQLite the keys go out in lists of 500 per statement. On PostgreSQL each key runs as its own select, so a batch needs many more statements, and the query counter shows it. The same preload should take one statement per 500 keys on both backends and return exactly the same prices. On PostgreSQL, each statement must still use the price index per key and never fall back to reading the whole price table for every block.

Right now `TSimplePriceReader::Vorladen` picks between two shapes by backend. On SQLite it builds a `VALUES` list of casted keys, optionally with the price kind, joins it to `artikelpreis`, and sends it through `FVorratAbfrage.SendenListe`, 500 keys per statement. Every other backend, which here means PostgreSQL, gets a single-key select with `prodid1 = ? AND prodid2 = ? AND prodid3 = ?`, plus `preisart = ?` when `ANurArt` is set. That goes through `Senden`, and the query count is computed with `KJeAbfrage` in place of `KJeListe`. The existing test shows this: on PostgreSQL the preload costs 6 statements where SQLite needs 2 ("500 or 100 keys per statement").

The split exists because, as a comment in the code says, PostgreSQL plans a join of many keys as a hash join over the whole price table. A hash join reads `artikelpreis` in full for every block, which is worse than many small index lookups. So the per-key select was a way around the planner. It is not something the reader actually needs.

My fix keeps the list shape on both backends and changes only the footer on PostgreSQL. There the join becomes `JOIN LATERAL (SELECT * FROM artikelpreis WHERE … = k.columnN … OFFSET 0) p ON TRUE`. A lateral subquery is evaluated once per outer row, so the planner has to probe the index once per key. The `OFFSET 0` keeps the planner from pulling the subquery up into a plain join, which would bring the hash-join plan back. I'd rather do this than tune planner settings per session or reach for something like an array parameter with `ANY`. It keeps the binding code identical. The same `Binden` lambda fills three or four parameters per key whichever footer is chosen, and the head and key templates don't change. The article preload uses the same pattern with its own `KFussPostgres`, so the two readers stay consistent. Because the footer binds nothing extra, the parameter numbering stays the same. That differs from the article footer, which still binds `wgsystem`.

The inner join semantics must hold. With `ON TRUE` and an inner `JOIN LATERAL`, a key with no price rows yields no output row, exactly like the plain join. The `ANurArt` case must filter on `preisart = k.column4`, which works because `KeyMitArt` casts the fourth value to TEXT. The select list stays `k.column1..3` followed by `p.preisart, p.filnr, p.grind, p.gueltig_ab, p.preis`. `SELECT *` in the subquery exposes those columns under their own names, so the result layout the reading code expects doesn't change. Choosing by `Backend() == TDbBackend::PostgreSQL` rather than `== SQLite` means any other backend gets the plain join. That fits, since the plain join is the portable SQL.

The query count no longer depends on the backend. `FAbfragen` grows by `(APIds.size() + KJeListe - 1) / KJeListe` everywhere. `Senden` and `KJeAbfrage` may now be unused here. Whether other callers still use them needs a look before anything is removed.

The parameterized test `VorgeladeneArtikelGebenDieselbenPreiseOhneWeitere…` should expect 2 statements on every backend. It should also keep checking that each preloaded article prices the same as a fresh single reader, with no further queries afterwards. That covers both the count and that the lateral form returns identical rows. It would also be worth having a case with `ANurArt` set, and a key with no prices at all, to pin down the inner-join behaviour on PostgreSQL.